The report panels pull in every name from the shared report-helper namespace with a file-wide using-directive. Short, generic names such as the colours abu, samar, merah, hijau and gelap, and helpers like judulKartu, barisKpi and warnaNada, then land in the global lookup of each file. In the summary panel, as in the profit-and-loss and mechanic panels, it is hard to tell where a name comes from, and such names can clash with others when files are combined or new headers come in. Each use should name its namespace outright, and the panels should look and behave exactly as before.

Right now the summary panel source opens with a file-scope using-directive for bantu_lap. Everything below it uses that namespace's names bare: the colour constants abu, samar, merah, hijau and gelap in kit::rgba calls, judulKartu for the card headings, and barisKpi to lay out the KPI row. The helper in the anonymous namespace, kecilAbu, also reaches samar that way. It works, but a reader can't tell that abu is a report colour and not something from the warna palette, which the sibling panels use as warna::abu15 and similar. Names this short and common are exactly the ones likely to collide.

The cause is the directive itself. It makes every name in bantu_lap visible to unqualified lookup for the rest of the file. Any other declaration of abu or merah that becomes visible would make those uses ambiguous or silently pick a different entity. That could come from a header change, or probably from a build that merges translation units. The profit-and-loss panel and the mechanic panel carry the same directive, so I'll treat all three the same way.

I could narrow it with using-declarations for just the names each file needs, or alias the namespace to something shorter. Both keep a file-level indirection that still has to be read to know what abu means. Writing bantu_lap:: at each use is more verbose, but the origin is right at the call site and nothing is injected into file scope. The namespace name is short enough that the extra width is tolerable. Where lines grow past the column limit I'll rewrap them the way the formatter does. That covers the long barisPanelRingkasan calls, the BarisNilai constructions in the expense and cash-flow block, the Paragraf note about payments, and the nested conditional that picks the colour of a catatan by its nada. In the mechanic panel, the designated initialisers get split one field per line.

I have to get the set of names right. After the directive goes, every remaining unqualified name must still resolve on its own. That includes KartuLap, KartuKpi, BarisNilai, BarisRincian, TautanKecil, Paragraf, Teks, Kol, tataKotak, warnaSeri, ringkas::, format:: and laporan_page::. Those stay unqualified, so the compiler will tell me if any of them actually lived in bantu_lap. None of the calls I'm qualifying take arguments from that namespace, so argument-dependent lookup won't quietly rescue a missed one. Any I forget shows up as a build error, not a behaviour change. The conditional chain for warna still needs all three branches to yield QRgb, and they do, since each is a bantu_lap colour.

Beyond this file, the profit-and-loss panel needs the same treatment. There it covers the warnaKini logic, the b.warna triple with warnaNada, and the Teks::lukis calls in paintEvent. The mechanic panel's sel function qualifies gelap, samar, abu, hijau and warnaNada. Other report sources that may still carry the directive are worth a search before I call it done. I'll leave the laporan_page::Delta using-declaration in the profit-and-loss file alone, since it names a single type.

Nothing should change at run time, so there is no new behaviour for a test to pin. What matters is that the project builds cleanly without the directive, including any combined-source build configuration if one exists. The existing report tests, which look widgets up by object names such as laporan-sum-kanan, laporan-top- plus the jenis, and laporan-pl-kaki, should pass unchanged. That confirms the colours and layout calls reach the same helpers as before.